When the main window is dragged to its smallest size, the controls may not fit. The editor can end up squeezed below its scroll bar, and GTK warns at every layout, or the gauge at the bottom gets cut off. At its minimum and just above it, the window should still hold every control at its least size, without toolkit warnings.

Right now the constructor calls SetMinSize(wxSize(765, 300)) once. That size counts the window manager's frame, and the frame is known only once the first window of the process shows. So a fixed 765 x 300 can leave a client area smaller than what the controls need, and GTK then fits the editor and gauge into too little room. Raising the numbers would only guess at the frame. Instead I want a shared helper, KeepMinimumSizeForControls, declared in window_minimum_size.h and also used by the other program's FrameMain at 900 x 500. It keeps the requested size as a floor and probably raises the limit to what the laid-out controls need once the real frame is known.

The test should resize the shown window as a user would, through a ResizeOnScreen helper. It should try 1 x 1, the minimum and sizes just above it, then check several things at each size: the window is at least the asked size and the minimum, the gauge sits on the client's bottom edge and is at least 16 high, and the editor is no smaller than its minimum size; at the end it should check that nothing was written to standard error.